When a start is killed while making the books on a Postgres server, its session on the staging database can linger after its making lock is released. The next start that takes the lock then trips over that leftover session. It should end such sessions and go on to make the books.

Today `otherSessions` only counts the other sessions on a server database, and gives 0 on SQLite. Nothing can end them. A killed start loses its making lock before the server notices that its connection is gone. The next start then holds the lock, but a stale backend is still attached to the staging database, so work that needs the database to itself can fail. I plan a sibling of `otherSessions` that, on Postgres only, runs over the server connection via `onServer`. It calls `pg_terminate_backend(pid, 5000)` for every backend in `pg_stat_activity` on that database except its own. Terminating with a timeout means it waits for each one to actually go, which is better than polling `otherSessions` in a loop. It must only be used where nobody may legitimately be working, which means under the making lock. The caller in the startup path still needs a look.

The header comment must spell out that restriction. To exercise this, the test child needs a "hold" command that opens a named connection on a database. The test itself creates the staging database and has a child hold it. It then asserts that `otherSessions` reports 1, runs `prepareDataFolder`, and checks that the books end up complete. It is skipped off Postgres.